The main window has three keyboard and display gaps. The only way to reach a screen from the navigation bar is the bar itself, so someone typing in a box has to leave it first. Forms can be printed only by clicking their Print button, with no menu command and no key. Form screens that scroll their own content sit inside the window's scroll area, so in a narrow window they can show two sets of scroll bars. Also, when a screen sends the user elsewhere (for example, to Employees when there are none), the bar keeps marking the wrong item.

Today CMainFrame installs an event filter that catches ShortcutOverride and KeyPress events for widgets in its own window. It asks CompanyCommandFor whether the key matches the shortcut of one of four hard-coded Company commands: New, Open, Save and Delete. If one matches, the filter accepts the event and runs that command, so the key wins over whatever the focused box would do with it. The screen pane is a single QScrollArea named ScreenPane that wraps the whole QStackedWidget. Every screen therefore scrolls inside the same area, including form screens that already scroll themselves, and that is where the doubled scroll bars come from.

For screen navigation I want a Go menu with one entry per bar item, in the bar's order, on Ctrl+1 through Ctrl+7. These keys must work from inside a text box as well, so they need the same precedence the Company keys already get. Rather than grow the list of names inside the key lookup, I will keep a list of the actions whose keys are window-wide. The Company commands and the Go actions both go into it, and the lookup becomes CommandForKey, which walks that list. An empty key sequence must return nullptr, because otherwise any action without a shortcut could match a key event that carries no key. A static_assert ties the number of menu texts to kNavigationItems, so the two cannot differ in length. The Go actions get the names Go0 to Go6, which the Command documentation in the header must list.

Print joins the Company menu on Ctrl+P and goes into the same window-wide list. It simply clicks the shown form's own Print button, so it cannot drift from what that button does. PrintButtonShown returns the button only when the current view is a form that offers one and the button is enabled. UpdateCommandStates enables the menu entry from the same check, so the menu and the key agree. CFormView needs to expose the button, probably through a PrintCommand accessor, and needs to say whether it scrolls itself. I have to check that both exist or add them.

For scrolling, the stack itself becomes the right-hand pane. Each page is either the view itself, for a form that scrolls itself, or the view wrapped in its own QScrollArea. That way no screen nests two scroll areas. The wrapping areas get no focus, so Tab never stops on them and scrolling follows the focus. Because the stack's current widget may now be a wrapper, I keep the pages in a pages_ array beside views_. The header gains both pages_ and keyedCommands_. Anything that used stack_->currentWidget() as the view, such as showEvent focus and MovePaneFocus, has to use View(current_) instead, and switching screens has to select pages_ entries.

In ShowScreen, OnViewShown can navigate away, as with no employees, and that reenters ShowScreen and changes current_. After it returns I set the bar's selection from NavigationItemOf(current_) and refresh the command states. The bar then marks the screen really shown, and Print reflects it.

Tests should pin down the following. Every Ctrl+digit reaches its screen, both from the window and from inside a box, and the bar's own keys do the same, with the bar marking the shown screen. Ctrl+P clicks the Print button only when one is enabled. No screen shows nested scroll bars in a narrow window. The wrapping areas never take Tab focus.